When the command-line tool is stuck in a blocking call, such as opening a FIFO that nobody reads or writing to a full pipe, Ctrl-C, SIGTERM or SIGHUP does nothing and the process keeps waiting. A termination signal should end those waits promptly. The code doing the waiting also needs a way to tell that a termination signal, and which one, has arrived, so it stops instead of retrying.

The handler for SIGTERM, SIGINT and SIGHUP writes the signal number as one byte into a self-pipe, which the event loop reads later. Because it is installed with SA_RESTART, the kernel restarts any blocking system call the signal interrupts. Code that waits outside the event loop, for example an open() on a FIFO or a write() to a full stdout pipe, never gets control back, and the pipe byte is only read once the loop runs again. I am clearing sa_flags so those calls return EINTR. Qt's own calls and the event loop retry on EINTR by themselves, so they should not notice. Blocking code of ours that loops on EINTR still needs a look, because it has to stop retrying.

EINTR alone does not say why the call stopped, and reading the self-pipe from that spot would take a byte the event loop needs. So the handler also stores the signal number in a volatile sig_atomic_t, and a static Caught() returns it, or 0 if no signal has come. The build without POSIX signals gets a Caught() that always returns 0. A test should check that Caught() is 0 at first and returns the number after a raised signal, and that a blocking write or open interrupted by a signal fails with EINTR.